The statement sums and account splitting read large result sets, and Db::exec keeps a copy of every row read. Memory use therefore grows with the journal's size even though each query is walked once from first to last. These passes should read their rows without that growth, so large books stay light on memory.

Today sumRange, its fallback sumRangeChecked and splitAccounts all run their SELECTs through Db::exec. That prepares a plain QSqlQuery, binds the values and executes it. Since the query is not forward-only, Qt's SQLite driver keeps every row already fetched so the caller could seek back. Our loops never seek back: they only call next() and fold each row into a QHash or a vector. That cache is pure overhead, and for a grouped sum over a big journal, or a full chart scan, it grows row by row. Calling setForwardOnly at each site would scatter the flag. So I'm adding Db::read, the forward-only twin of exec. Both share one runner, and the error reporting stays the same. Each read-once call site then switches to it.

The catch is that a forward-only query must never be moved with previous(), seek() or last(). It also must not be asked for size(). I need to confirm these three loops only use next(). sumRange's fallback to sumRangeChecked on failure behaves the same. Other readers, like loadChart, LoadLedger and ComputeStartingBalances, get the same switch. A test should pin down that the sums and ranges are identical to before.